The scope simulator only speaks the raw socket protocol, so anyone who wants to try Mardock's VXI-11 path (a TCPIP::…::INSTR resource) without a real oscilloscope cannot. The simulator should optionally also serve VXI-11 on 127.0.0.1, on a port the user chooses or one picked automatically. It should register that port with the local portmapper when one is running, and it should be possible to turn that registration off. The help text must say that VXI-11 is available.

Today the command-line handling builds SimOptions from the raw-socket settings: port, record length, seed, headers, and the fault options such as close-after and hang-after. The help description says only that the simulator serves the raw socket protocol on 127.0.0.1. Nothing describes or parses a VXI-11 endpoint, so main has nothing to start. SimOptions is gaining an optional vxi11Port and a portmapper flag that defaults to true, and main will start the VXI-11 server from those fields. The parser has to fill them in.

I'm adding a "vxi11-port" option that takes a value N and has no default. The optional must stay empty unless the user asks for VXI-11, which is why I check isSet before calling number, the same way hang-after is handled. The value is bounded 0 to 65535, and 0 means "pick a free port," matching the raw port convention. Registration becomes an opt-out "no-portmapper" switch and not an opt-in, because real instruments are found through the portmapper and a client using a plain INSTR descriptor needs that lookup. When there is no portmapper, main only warns and keeps running. The description text moves VXI-11 into its second sentence and re-wraps the lines.

A test should check four things. Without the option, vxi11Port stays unset. With 0 or an explicit value, the value arrives in SimOptions. Out-of-range values such as 65536 are rejected by number. no-portmapper should clear portmapper even when vxi11-port is absent, which is harmless. On the test-harness side, the process wrapper gains vxi11Port and vxi11Descriptor, and restart has to reuse the same VXI-11 port; that probably needs checking.